Only Shadertoy-style shaders, the ones that define mainImage, get a prelude today. Shaders written for The Book of Shaders (glslCanvas, glslViewer, with u_time, u_resolution, u_mouse and similar) or for GLSL Sandbox (time, resolution, mouse, surfacePosition, backbuffer) are plain GLSL ES 1.00. They have no #version, they write gl_FragColor and use texture2D and varyings, so a 3.3 core context rejects them. These two styles should be recognised and run as they are written. Their #extension lines should still work, and compiler messages should keep the file's own line numbers.

Today dialect_of tries a single recogniser, is_main_image, which asks for no #version and a definition of mainImage. dialect_text then builds the shader by running one snprintf over the head, the input declarations, the tail and the text. The head hard-codes "#version 330 core", an "in vec2 coord" and quillomarColour. The tail ends in "#line 1" and calls mainImage with (coord * 0.5 + 0.5) * iResolution.xy. Any text whose entry point is main with ES 1.00 idioms falls through and goes to the GL untouched, and a core context refuses it.

I want two more entries in DIALECTS. is_book needs no #version, a main, and a uniform declaring one of the u_ names. is_sandbox needs no #version, a main, and a uniform from the sandbox set or the surfacePosition varying. Detecting the declarations needs a small line scanner that finds whole words after "uniform" or "varying" up to the semicolon or the end of the line. The old defines() also has a gap: it never checks the character before the name. So "void domain(" would count as defining main. I'll add that check before is_main_image relies on "no main" to stay out of the way of the other two. A leading byte order mark has to be skipped in dialect_of as well, or a BOM file would not be recognised.

For the ES texts I would rather not rewrite the source. Macros do most of the work. gl_FragColor maps to an out variable, texture2D and its kin map to the core names, and varying becomes empty. Then "main" is defined as quillomar_main, and after the text a real main is appended that calls it. That wrapper is also where known varyings get their values: v_texcoord for the Book and surfacePosition for the Sandbox. There is no vertex stage that feeds them, so the original varying line is dropped, a plain vec2 global is declared in the prelude instead, and the assignment is emitted inside the wrapper from gl_FragCoord and a new quillomar_viewport uniform. mainImage moves to gl_FragCoord too, so no prelude depends on a coord input any more. The vertex side probably still emits coord and needs a look.

Line numbers are the delicate part. #extension must precede any declaration, so those lines are hoisted above the head, after "#version 330 core". GL_OES_standard_derivatives is dropped because desktop core already has the derivatives. Every hoisted or replaced line leaves an empty line in the body, so "#line 1" still lines the text up with the file. A fixed snprintf can no longer build the result, so a small growing buffer is the easiest way to assemble the pieces. The tail no longer carries "#line 1", because dialect_text adds it after the tail, and the struct gains an after field and a varyings table. The mainImage entry gets an empty after.

Other places have to follow. The inputs table now carries a flag saying whether the prelude declares an input. Book and Sandbox uniforms are declared by the shader itself, so inputs_declarations must emit only the declared ones, or redefinitions would fail to compile. quillomar_viewport belongs to every dialect. struct frame grows viewport, pointer and surface sizes, plus the previous-frame unit for backbuffer, and something has to fill them.

Tests should pin down several things. Book and Sandbox samples should be recognised. A file with both main and mainImage should not count as Shadertoy. "void domain()" should not count as defining main. A BOM file should still be detected. The generated text should put the version first, then the extensions, then the prelude, and compiler errors should report original line numbers. The derivatives extension should disappear while others survive, and the varyings should end up assigned in the wrapper main.